The relay-command header declares WatchParentProcess itself, even though parent-process watching belongs with the parent-process code. Callers who only want to note the first process early should get that function from the parent-process header, with one declaration in one place. This header should still make it available.

Today this header declares WatchParentProcess next to SendRelayCommand, with a comment saying it notes the starting (first) process so the relay writer can tell when it is gone. It also says start-up may call it early, the first SendRelayCommand does it otherwise, and later calls change nothing. The function is about the parent process, not about relay files, so the declaration belongs in restart/win/parent_process.h. I will drop it here and include that header instead, keeping a short comment that early calls are optional because SendRelayCommand covers it. Existing callers that include only this header keep compiling through the include.

I still need to confirm that parent_process.h declares WatchParentProcess with the same signature and that the definition is linked from the right place. Otherwise there could be a duplicate or missing symbol. A test should check that SendRelayCommand still records the parent on its first call, and that calling WatchParentProcess early and then again changes nothing.